Several player tests build the same kind of document: one slide over a stored picture, with the light record left at its default camera. The shared helper for starting such a document always forces a still camera, so these tests cannot use it and copy the slide and light-record boilerplate instead. The "Light Beams" document is also built privately inside one test, although other tests need a second, ordinary document to play, for example to check that a document plays the same after another one. These documents should be buildable from the shared test support, with the same contents as today.

Today `BeginOneSlideOverPicture` writes the header, one `DS_SlideContainer` with the named slide (fades of 1 and 1.5 s around a 60 s hold), and a light record over the given picture, always setting `light.camera.mode = 0`. The night-lights test and the light-beams test write exactly this sequence by hand, but without touching the camera mode, so their light record keeps whatever `LightFields` holds by default. Switching them to the helper as it stands would change their documents. I'll add a `stillCamera` parameter that defaults to true, so current callers keep the still camera. When it is false, the helper leaves the mode alone and the record matches what those tests write now.

The light-beams test has a local `LightBeamsDocument` that starts the slide, writes one radial-rays object from `generator_writer::LightBeamsFields()`, writes no second-level objects and no audio, and attaches a solid BMP as the texture-set record for the picture link. I'll move it into `player_test` and give it the link, width, height and colour as parameters, so that the light-beams test and probably the demo test that plays another document in between can share one definition. This needs includes for `GeneratorWriter.h` and `DocResManagerTestSupport.h` in this header.

One detail: the old code named the blob `u"beams.bmp"` directly. The shared version takes the name from the link path after its last backslash, the same way `StoreBytes` does, which gives "beams.bmp" for `pictures\beams.bmp`. A path with no backslash yields the whole path because `rfind` returns npos and adding 1 gives zero. The caller still passes the dimensions and colour it checks pixels against, so the picture stays the same.

After this, the night-lights and light-beams tests should call the helpers and stop including what they no longer use. They should still produce the same bytes as before. Their existing frame checks are what confirm that the documents did not change, so those tests passing unchanged is the main thing to check.